Request bodies for the join, login and mutate API routes are parsed as JSON inside the handlers. That means parsing runs while the shared collaboration state is locked. A body can be up to 4 MiB, so one large or slow-to-parse request holds up every other client. Parsing should happen before the lock is taken, and the handlers should behave exactly as they do now.

Right now `handle` takes the raw `http::Request` and hands it to each route handler except `info`. `rejoindre`, `login` and `mutate` each call `parse_body(request.body)` themselves. Since the caller holds the state lock around `handle`, all JSON parsing happens under that lock. To fix this I introduce an `ApiInput` that carries a reference to the request plus an already-parsed `json::object` body. It has two constructors: one takes a pre-parsed object, which the server uses after parsing outside the lock. The other parses in place, for tests and the fuzzer, and is implicit so that existing callers passing a plain `Request` still compile.

I also add `reads_body(route)` so the server parses only for Rejoindre, Login and Mutate and doesn't pay for a parse on Info, Salt, Snapshot or Logout. The handlers switch to `input.request` and `input.body`, binding local references so their bodies barely change. The server call site still needs a look to make sure it parses before locking. Tests should pin down that a non-object or malformed body still yields an empty object and the same refusals. They should also check that the implicit constructor produces the same outcome as the explicit parsed path.